When the removal run deletes a read-only file, it first clears the read-only attribute. If that name is a hard link to a file outside the install folder, clearing the attribute changes that other file too. The run should refuse such a file and leave the outside file read-only.

Today remove_unfollowed opens the target without following reparse points and checks that it is a file or folder as expected. If the target carries FILE_ATTRIBUTE_READONLY, it clears that bit through the handle so the delete disposition can succeed. The attribute belongs to the file, not to the name. A hard link is no reparse point, so it passes every link check, and clearing the bit also strips read-only from every other name of that file, even one outside the base. Before clearing the bit I can ask for FileStandardInfo and look at NumberOfLinks. If it is above one, or the query fails, I return error_reparse_point, so callers already treat it as a refused link. I don't clear the bit and restore it later, because that still changes the outside file for a while and might fail halfway.

A file that is not read-only and has several names can still be deleted as before. Removing one name does not touch the others. The header comment needs to document the new error case. The test replaces Lang\deu.dll with a hard link to a read-only file under root. It should expect the outcome refused, and it should check that the other file still has its read-only bit.